The GUI fuzzer aborts as soon as the random actions type text into one of the panels' editable fields and the program answers with its error box. This happens with the anatomy panel's hexadecimal-float field, and with a cell of the readings table opened for a new value in Intel or Motorola order. These refusals are legitimate behaviour, but the fuzzer logs them as "erreur inattendue" faults. It should recognise a refusal that a panel field really gives for the text it holds, count such refusals apart from the others, and report the count in its summary line.

Today VerifieErreur sorts every error box the program raises into a few known kinds. An overflow of the real field counts as a débordement. An invalid operation is handled in its own branch. A refused paste counts only while journal.collage is set and the message equals RefusDuCollage(). Anything else is pushed into journal.fautes as an unexpected error. The panels also hold line edits. One is the hexadecimal float of the anatomy. The others are cells of the readings, which open a field named "Nouvelle valeur en …, ordre Intel|Motorola" for screen readers. When the fuzzer types garbage there and validates it, the program rightly shows a refusal, and the fuzzer reports that refusal as a fault. The fuzzer's model of legitimate errors is simply incomplete.

I want to recognise these refusals without trusting the widget's own judgement. Otherwise a bug that refuses good input would be absorbed silently. So I compute the expected refusal independently. I copy Donnee into a scratch core::Etat and run the same core routine the field would use. For the anatomy field that is core::LitHexaFlottant. For a reading cell it is core::EcritLecture with the row index and byte order. If the routine fails, I wrap its message with plateforme::TexteDeLaBoiteErreur(Texte(message)), the same wrapping RefusDuCollage uses, and compare the result with the box that appeared. If the routine accepts the text, there is no expected refusal, so a box for that text stays unexpected.

The fields are identified by accessibleName. The names are already meaningful, and matching on them avoids reaching into panel internals. For reading cells, a QRegularExpression pulls out the reading's name and the order. The row index comes from finding that name in core::LignesDeLecture with std::ranges::find on the nom member. I take the row from the table of lines rather than from a hard-coded count. This fits the other file's move from "quatorze lectures" to one reading per entry of LignesDeLecture, each with matching name and size. If the name matches no line, I return empty and do not guess.

Which field raised the box is not known to VerifieErreur; it receives only a Sender. So I scan every QLineEdit under F().window() and accept the message if any of them holds text that would be refused with exactly that message. An empty refusal never matches. Scanning is slightly permissive, since another field's stale text could explain a box. But the message must still equal a real core refusal for real current text, and only the panel fields' names are considered at all. I also check this after the paste branch, so paste refusals keep their own count.

One edge case: Donnee may already have changed if the widget applied part of the edit before refusing. The copy reflects the state at the moment the box appears. That is probably correct, because refusal means nothing was written. It is still worth confirming in the panels' code. The routines take the state by non-const reference, hence the copy, so the check never mutates the real state.

Elsewhere, the Journal gains a refusDePanneau counter, and the final printf reports "saisies refusées dans un panneau" next to the other tallies. The new headers are ecrit_lecture.h, lectures.h, lit_hexa_flottant.h, QRegularExpression and algorithm. A run should now show nonzero panel refusals and no "erreur inattendue" from those fields. Valid text in a panel field that still brings up a box should still be reported as a fault.